When a file's transfer breaks partway, whether the data connection drops or the server hangs up, the program fails that file at once, and a hang-up ends the whole run. On flaky links this throws away a download that could have finished. A file whose transfer broke should be tried again a few times, going on from the bytes already received, and the number of tries should be settable through an environment variable, with 0 giving the present behaviour.

Right now a broken transfer counts as a final failure. The console tests in this file pin that down. ABrokenTransferFailsOnlyItsOwnFile expects the run to exit with 1 and the file marked failed. AServerThatHangsUpEndsTheRunAndKeepsWhatArrived expects the queue to be dropped and nothing more to be requested. I am adding retries that resume from the bytes received and log in again after a lost connection, with a default of 3 read from KVN7_RETRIES. With that default, both tests would start retrying and would no longer describe what they check.

I don't want to rewrite those scenarios. I'd rather keep them as the no-retry flow and cover retrying in new tests. So I give Start an optional retries argument. When it is non-empty, Start sets KVN7_RETRIES in the child's environment. Left empty, the program's own default applies. Both failure tests pass "0". I also reword the hang-up comment so it says the run ends by itself only when there are no retries. The other unattended-run helper needs KVN7_RETRIES set to 0 for the same reason. The program's option checking should reject a malformed value with exit status 2, as it already does for KVN7_TLS. New tests should probably check that a broken file is resumed from its offset and arrives whole, and that a hang-up leads to a new login and the queue going on.